In game, Escape does not behave the way a player expects. A dialog that has just opened ignores Escape until the player clicks on it, and clicking one of its own widgets, such as the save name box, makes Escape stop working again. Escape can also open the game menu on top of a dialog. Escape should close the topmost dialog first and unwind one dialog at a time. Only with nothing left open should it open the game menu, and the next Escape, or a RESUME button, should close that menu.

A few related problems need fixing too:
- The load dialog should pause the game the way the message dialogs do.
- Closing a help note should end its topic, so the note does not come back.
- A new game should never start paused because the last game was left paused.

The dialogs' Escape handling is in ActionMiscDialog::HandleKeyPress. Right now it hides the dialog only when the GUI's focus is exactly the dialog entity. A dialog that has just been shown does not hold the focus, so Escape does nothing until the player clicks it. Clicking a button or text box inside it moves the focus to that child, and the equality test fails again. Meanwhile Widget::OnMessage passes an unhandled key up to its parent but ignores the parent's answer. For key messages it returns false, so the game also sees Escape and opens scnGameDialog over the dialog.

I'm fixing this in the focus model rather than adding a special check in ActionInGame that scans for visible scenes. That check would need a list of every dialog, and it would still go wrong for dialogs opened from other dialogs. The focus-based fix has four parts:
- A dialog takes the focus when it opens, through a TakeFocus command.
- HandleKeyPress accepts any focus that lies within the dialog.
- Widget::OnMessage returns the parent's result for key down and key up, so a key the dialog takes stops there.
- The GUI keeps a bounded history of earlier focuses, sixteen entries, and skips any widget not shown through all its parents. When the awards close, the focus can return to the information sheet instead of falling through to the game.

Help needs its own fix. Closing scnHelp currently leaves the event manager's helpActive and helpWaiting set, so the topic's next message brings the note back. An EndHelp command clears both whenever the help scene closes. The game menu also needs a btnGDMResume button, and the GUI contract test has to list it. The load dialog should count toward the pause like the message dialogs, and pauseCount must return to zero when it closes. Finally, I need to look at how a game ends. Ending a game paused by the bar's II or by the pause key probably leaves the clock's speed or keyPause behind, and the next new game picks it up.

The edge cases I care about:
- A save dialog whose text box has the focus. Escape must still close the dialog, not be eaten by the text box.
- The PDA after a click on its background.
- The game menu opened by MENU rather than by Escape. The next Escape must still close it.
- Awards opened from the information sheet, which replace the sheet on screen and must hand it back when closed.
- A message dialog's show and hide after a new game. They must leave the speed at 1 rather than restore a stale value.

The tests go in this in-game dialogs file. Several are table-driven with SCOPED_TRACE.
- One opens and closes the game menu with Escape, with RESUME and with MENU.
- One covers each dialog: opened from the bar or shown directly, optionally clicked inside, then Escape. It checks that the dialog closes and the game menu is not drawn, and that the next Escape opens the menu.
One unwinds awards, then the sheet, then opens the menu.
- One checks that totalSeconds does not advance while the load dialog is open, and that speed 60 comes back after Cancel.
- One walks the help topics (the build menu via DIK_B, demolish, PDA, contracts, game speed) and checks each note's opening text. It then clicks CLOSE, runs 600 frames, and expects no note and helpActive at zero.
- One ends the game after each kind of pause and starts a new random one through the action factory's StartScenario. It expects speed 1 and keyPause 0.

Because the welcome note now stays up until closed, the pixel probe's setup has to close scnHelp itself. Otherwise the note covers buildings at the bottom left of the view.